The four pages share a base that only sets the skin background and keeps Enter and Escape from closing the page. Each page therefore has to handle its own tool tips, the return key and Korean input, and so far they don't behave alike. Users want the return key to move on to the next field or list the way tab does, and on some buttons to press the button. An open drop-down should still take return to pick an entry. Tips should come from the text table, and name fields should start in Korean input.

Today PageDialog only holds the host and a background name. showEvent sets the skin image from the catalogue, and keyPressEvent stops Enter and Escape from closing the page. Return pressed inside a child control never reaches the dialog's keyPressEvent in a useful form: the control eats it or does nothing. So there is no common place for "return moves on" or "return presses the focused button". I'll put these habits in the base so each page only declares which controls get which behaviour.

I'll use an event filter rather than subclassing every line edit and combo box. Pages register controls, and the dialog remembers them in two sets, m_moveOn and m_pressOn, and installs itself as filter. On KeyPress with Key_Return or Key_Enter, a move-on control calls focusNextChild and a press-on button is clicked. Both consume the event. Anything else falls through to CXDialog::eventFilter. One edge case: a QComboBox whose list view is visible has to keep return so the user can choose, so I skip the move-on branch when the combo's view is shown. Tips come through AddTip, which reads section "TOOLTIP" once via the host's Environment and converts with ToUi. That means including Environment and UiText, and it has to be called after InitToolTips. UseNativeInput just enables Qt::WA_InputMethodEnabled on the field.

The pages then need to call these helpers. Tests should check these things:
- return on a registered field moves focus to the next child;
- return on a registered button fires clicked;
- return on a combo with its list open selects and does not move focus;
- unregistered controls are untouched.